The tournament runner can only start every game from the usual opening position, so a run cannot be played from a set of prepared situations. Many games from one start mostly repeat each other and say little about how players handle varied positions. I want users to be able to pass `--suite FILE`, a JSON Lines file of situations. Each pair of games in a pairing should start from one situation, with both games of the pair using it and the seats swapped. The situations should be cycled by pair number. A suite that does not fit the run's rules and ends should be refused as bad usage. `--dry-run` should say which suite would be used. `--merge` should reject `--suite`, because the results files already describe the tournament.

Today `Run` reads the players, then checks `--sprt` and `--shard` inline, then fills `settings.identity` (rules, ends, noise, gauntlet, the sprt text) and builds the schedule with `MakeSchedule`. Nothing in the identity says where a game starts, so every game of the tournament begins the same way. The match program on the other side can now take a starting situation from a file by index, so the runner only needs to know the suite, check it, and record it in the identity the games are played from. Putting it in the identity probably also means a resumed run or a merge notices a different suite, but I still need to check how identity is compared.

I'll add a `--suite` option with a FILE type name. Its help text will state the rule plainly: pair k of each pairing is played from situation k mod N, both games with the seats swapped. Loading goes through `LoadSuite` from the tournament suite header. It takes the path, the rules and the ends, and returns the file, its hash and the count of situations, or fills an error. Because it needs `id.rules` and `id.ends`, the call has to come after those are set and before the schedule is made. A failure becomes `Usage("--suite: " + error)`.

The path needs care. Games may run from a different working directory, and each game reads the suite by its own path, so I'll store the absolute path. `std::filesystem::absolute` can fail. I'll use the error_code overload and fall back to the path as given when the result is empty, rather than throwing out of argument handling.

`Run` is already long, so I'll move the sprt and shard checks into a small helper, `SetTestAndShard`, and give the suite its own helper, `SetSuite`. Each returns an optional exit status, so the call sites stay one line each. The sprt/shard logic keeps its current messages and conditions: `--sprt` needs exactly two players, and a shard is refused alongside `--sprt`. Other approaches fit the code less well. Loading the suite inside the runner per game would delay errors until games start. Checking it after `MakeSchedule` would separate it from the rules it depends on.

Two more places need updating. The `--merge` list of refused options gets `--suite`, because merge reads everything from the results files. `DryRun` should report the suite's situation count, file and hash, and repeat the k mod N rule, so a dry run shows what would be played. How the runner passes the situation index to each match is handled outside this file and still needs a look to confirm it matches the k mod N rule.

Tests should cover several cases. A dry run with a suite should mention the count, file and hash. `--merge` with `--suite` should exit with the "is not for --merge" usage error. A missing or rules-incompatible file should give a `--suite:` usage error before any game starts. A relative suite path should end up absolute in the identity. The existing `--sprt` and `--shard` usage errors should behave exactly as before the refactor.